On the dive profile, the temperature and tank-pressure labels along the curve can run off the right edge of the graph. They can also land on top of other text already drawn there, such as a stop's depth label.

The depth grid has a similar problem. When the graph is short, its step depends only on the depth shown, so its labels crowd and overlap.

The labels along the curve should stay whole inside the graph and keep clear of other text. The depth grid should thin out until its labels fit. Both matter most in small planning views, where the profile becomes unreadable.

Today `profilegrid::depthStep(shownDepth)` picks the depth grid step from the depth alone. For 60 m that is roughly a tenth of it, 6 m, whatever the height in pixels. `profilemarks::CurveLabels` is built from the plotting rectangle only. It places a label at each point where the temperature or tank value changes and writes it to the right of that point. Nothing stops that text from running past the right edge, and nothing tells it about other text on the graph.

For the grid, I want a variant that knows the scale and the label height. It keeps the plain step when the labels fit. Otherwise it moves up to the next round step whose spacing in pixels is at least the label height. Reading the cases, fitting probably means step × pixelsPerMeter ≥ labelHeight:
- 60 m at 5 px/m keeps 6 m.
- 60 m in 48 px goes to 20 m, which is exactly 16 px.
- 43 m in 150 px gets 5 m.
- 120 m at 0.01 px/m needs 1600 m, which is past any round step in the table, so it must continue into thousands and give 2000.
- A NaN scale, where there is no layout yet, falls back to the plain step.

I am adding a separate function rather than changing `depthStep`, because its existing cases stay as they are.

For the curve labels, I considered just clamping the x position. That would slide a label away from its point. Instead, a label that would cross the right edge reads to the left of its point. Reading left has a side effect: it can now collide with the label before it. So a left-reading label near the previous one waits. With points at 920, 975 and 990 only "150b" survives, while 850 and 990 both get labels.

To stay off other text, I would rather not have each kind of mark test against each other kind. I want one shared board, a `LabelBoard` of the graph's width, on which texts are reserved through `LabelBoard::at(metrics, point, text)`. `CurveLabels` then takes that board and a `QFontMetricsF`. If a label's spot is taken, it waits for the next segment with the same value rather than vanishing. With a "15m" reserved at 362,300, the 18°C at 360 moves to 400. The earlier cases, such as the points out of sight, should keep their results.

The painter then has to build a single board per paint, reserve the stop and other texts on it before the curve labels are placed, and pass the same metrics it draws with. Stop-label logic is moving out of the painter, so where the reservations happen needs a look. The painter's grid drawing must also call the fitting step with its pixel scale and its label height.

The tests should pin down each grid row above, including the NaN fallback and the thousands case. For the curve labels they should cover the two right-edge cases and the reserved-text case. For every label, they should also check that its x position plus its `horizontalAdvance` is at most 1000, so no text ends outside the graph.